When an uninstallation cannot delete part of a module's folder, for example a folder whose content the system refuses to remove, the user needs to learn exactly what stayed and why. The message must not claim success. It should name the entry that remained and give the system's own reason. The installation record must also survive, so that a later installation into the same folder recognises the leftovers as the Launcher's and clears them, leaving only the record behind. This behaviour needs a test that pins it down, so that a half-failed uninstall never strands files nobody can attribute.

The existing update-pass tests already cover an uninstallation that leaves something behind: a file under the install root that the box names by path. That case only shows that some leftover is mentioned. It does not show that the reason is given, and it does not show what happens to the record. A folder inside a module whose content cannot be deleted is a harsher and more realistic failure, and I want it covered from the uninstall all the way to the next installation.

Making a folder truly undeletable in a test is awkward. A read-only folder stops nothing when the tests run with enough privilege, and the e2e suite probably has to switch to an ordinary user for exactly that reason. Here I want something deterministic, and the file-system walk's test hook gives it to me. At the BEFORE_ENTERING point for a folder named "locked", I move the real folder aside to a stash and put a symbolic link in its place. The walk then cannot enter it as a folder, and the system's error is ENOTDIR. Because the error is known in advance, I can expect the box to contain the cut path, then ": ", then qt_error_string(ENOTDIR). That requires including cerrno. I keep a guard so that only the first "locked" folder is cut, and I reset the hook right after removeInstallation, before any ASSERT can leave it installed for the tests that follow.

The expectations are these. Exactly one box is shown. It does not contain "successfully". It names the cut entry together with its reason. App::readRecord still succeeds on config.dat, so the record stayed. After those checks I put things back: I remove the link and rename the stash to its old place, so the module folder is real again and still holds its file.

The second half checks what the record is there for. I point the settings' m_sPathRoot at the install folder and call D::removeOwnInstallFolder, as a new installation would. It should succeed and leave only config.dat under the folder, so the module's leftovers, including the restored "locked" content and its sibling file, go. A Restore guard puts the saved settings back whatever happens, and the folder is removed at the end, the same way the neighbouring test cleans up.

Edge cases I care about are a stale stash from an earlier run, which I clear first, and the possibility that the hook never fires. I assert that the cut path is not empty, so a walk that never reaches the folder fails loudly instead of passing by accident.